When a trigger fails inside an explicit transaction, the whole transaction should be rolled back, as in SQL Server. Today this case is untested, so nothing guards it: work done earlier in the transaction may survive and @@TRANCOUNT may stay open.

The existing test AnErrorInATriggerUndoesTheStatementAndTheTriggersWork covers only autocommit. A Kardex insert whose trigger hits a duplicate key fails with 2627, and the test checks that Produtos stock, the Log rows and IDENT_CURRENT('Kardex') are all back where they were. Under SQL Server rules, an error raised inside a trigger dooms the whole transaction, not just the statement. I want the engine to behave that way, and I want a test that holds it there. I still need to check whether the engine's trigger-error path currently undoes only a statement savepoint.

I'll extend the same test rather than write a new one, because its fixture already produces the duplicate-key failure. The case: open BEGIN TRAN, insert one Log row, then run the failing Kardex insert. The test should pin down three things: the error number is still 2627, @@TRANCOUNT is 0 afterwards, and Log is back to 0 rows, so the earlier insert is gone along with the trigger's work.